The query-response benchmarks can only measure answers of 5,000 and 10,000 hits. The response builder holds exactly those two sizes, and any other request silently gets the 10,000-hit text. That makes it impossible to tell whether walking a parsed tree grows linearly from small result sets upward. I want the hit walk measured across a wider spread of smaller sizes as well. I also want the build-over-bare comparison to report absolute per-iteration times, not just a ratio. The paired benchmarks take too long for routine runs and should be trimmed so they are practical to run.

Right now `answer(int hits)` keeps two function-local statics, `five` and `ten`, built from `makeAnswer(5000)` and `makeAnswer(10000)`. It returns `five` only when `hits == 5000` and `ten` for everything else. If I add smaller `Arg` values to `WalkHits`, those runs would quietly parse the 10,000-hit document while `SetItemsProcessed` credits them with `state.range(0)` items. The numbers would look plausible and be wrong. The lookup has to honour any size. I also want each document built once per size and kept, because `makeAnswer` concatenates a large string and rebuilding it inside benchmark setup would be wasteful.

A static `std::map<int, std::string>` filled on first request fits. I find the entry and, if it is missing, emplace `makeAnswer(hits)` and return a reference to the stored string. A reference into a `std::map` value stays valid across later insertions, so callers holding the result of an earlier call keep a good reference. That matters because `WalkScaling` probably fetches both sizes. I'm not adding locking. The benchmarks here don't appear to register threads, though that's worth confirming. I need `<map>`.

`WalkHits` then gets Args 500, 1000, 2000, 5000 and 10000, which gives a proper scaling curve from one fixture. In `BuildTreeOverBareParse`, `bare` and `build` are accumulated seconds, and only their ratio is reported. I'll divide each by `state.iterations()` and scale by 1000 to get `bare_ms` and `build_ms`, guarding against zero iterations the same way the ratio does. The fixed iteration counts on `BuildTreeOverBareParse` and `WalkScaling` drop from 30 to 10 to shorten runs. The ratios are averages, so they should stay meaningful at that count. The thing to check is that each `WalkHits` size reports items matching its own argument, and that the 5,000 and 10,000 results don't change.